The fuzz target for the TLV code exercises generic reading and a write-and-read-back round trip. It never feeds input to the parser of the settings' configuration information block, the record devices receive. Now that reading and writing of that block live in a shared module, arbitrary input should be fuzzed through its reader too. Reading must stop within the input, and whatever it reads must write out and read back as the same values.

The settings code used to build the configuration information block by hand in GetConfigInformationTlv, with its own private tag enum and a sequence of WriteBlock and WriteInt calls. That moves into OV5settingsRecords.h as OV5settingsInformation with OV5readSettingsInformation and OV5writeSettingsInformation, so the block now has a reader that takes untrusted bytes. The fuzz target currently runs ReadAnything and WriteAndReadBack. I want a third pass that reads the input as an information block from the exactly sized copy, so any overread is caught there, and not from the caller's data.

The properties to pin down are these. The returned stop offset is at most the input size. The parsed structure then serialises successfully, and reading that output back reports complete. Every field round-trips: identity, multicastAddress, name, binaryTimestamp, sampleRate and techPincode. Only the name is variable length, so I size the write buffer as the name's length plus 64 bytes of headroom for the fixed fields and record overheads. The test also checks that the writer does not fail on a long name. One assumption needs a look: that the reader accepts a name of any length, or that the writer has no cap tighter than the reader's, since the settings side separately trims to kInformationNameLimit. I read back only up to tlv.Position(), so trailing buffer bytes cannot mask a short write.